When the ZIP folder, the extra folder or the work folder of a set lies inside the folder being packed, a run reads its own output back in. The archiver packs the work folder and earlier ZIPs into the volumes, and each ZIP's extra folder can swallow the ZIPs already written. The folders a set is written into should be left out of whatever the run reads. Also, the ZIPs a run made should be reported back by name so that a later step can work over exactly that set.

Today packageVolumes in VolumePackager resets the zip component with setStop(false), hooks onAdding, and then builds one ZIP per volume. On success it returns Result{true, {}}, which carries no record of the files it wrote. The zip component walks the extra folder without knowing where the run writes. So if the ZIP folder sits under the extra folder, as in d:\game\pack\zips under d:\game\pack, the later ZIPs pick up the earlier ones, and any older ZIPs already there go in as well.

I'll hand the zip component the list of folders the set is written into, before the loop. JobFolders(job, drives).written(workDirectory) gives that list. Filtering in the component's walk is better than filtering names in onAdding, because a folder reached by another drive letter, such as the work drive mapped onto the source, only matches once both sides are made canonical. The component handles that in setFoldersLeftOut. The archiver step needs the same treatment through its own -x switches, but only for folders inside the source and not in image mode. The wrapper used in tests also has to forward the new setter. For the second need, I'll collect names.target plus ".zip" into a list called made, but only after finishZip succeeds and no stop was requested. A failed or aborted ZIP therefore never shows up. Result gets a third member, and the failed lambda returns an empty list. The recovery step can then take that list as DOS paths.

A test should build a source whose extra and ZIP folders nest inside it, plus a work drive mapped onto it and an older ZIP already in place. It should then check that every ZIP holds setup.txt but no .zip entries, no lock file and nothing under zips/, and that the source is left as it was.